When the host stops its transport or jumps its position while playing, the plugin's notes can hang or go on at the old position. It should react to stops and jumps the way it already reacts to loop wraps. What sounds should end at once, at the first sample of the call. Held notes should then start again from the first tick at the new position, as if playback had started from there.

Today PluginModel keeps the whole host reading spread across tickClock: currentTick, startPpq, startMayBePreroll, the hostTick flags, and a hostPosition. restartClockAt, wrapHostLoop and applyStartPoint, together with the HostTransport helpers, work out preroll, start points and loop wraps inside processBlock. The sample counter runs on across a loop wrap, but nothing treats a jump or a stop as an event that ends the sounding notes. I want the transport reading to move behind the tick clock. It gets a stored hostCall position and a per-call result from beginCall or beginFreeCall, with runStarts and jumps. PluginModel then only reacts. ticksRestarted resets ticksSinceNoteOn and the join window and stops type-2 sequencers. loopWrapped adds cleanup of transformer notes. jumped hard-stops all sequencers, reuses the held input notes, and ends finished sequencers at position 0 through endSequencersNow. I prefer this to stacking more branches on wrapHostLoop, because start-point logic in two places would drift apart.

Edge cases come next. A stop only matters when the host is not offline and play had started. A zero-sample call still takes its input at 0. A carried join tick must be dropped when a run starts or a jump happens. Tests should check two things: a stop or a jump ends notes at sample 0, and held notes restart on the first tick after a jump. The updateTimingFromHost callers and the header comments also need to change with this.